Opening a single mail reads that folder's entire body file into memory, even though the file holds every mail in the folder and only one record is needed. With large folders this copies a lot of data and allocates fresh memory every time a message is viewed. Showing one message should cost little in memory and copying, however big the folder's body file is.

Right now MailStore::ReadBodyRecord calls platform::ReadFile on the folder's body path and passes the whole string to BodyRecordText, which only picks out the record at the given index. Every view of a mail copies the full file. I want a read-only memory mapping that lives only as long as the lookup. On POSIX that means opening with O_RDONLY | O_CLOEXEC, calling fstat, refusing anything that is not a regular file, and mmapping with PROT_READ and MAP_PRIVATE. I'll return an optional so callers can treat failure the way they treated a failed ReadFile. The descriptor can close once the mapping exists. An empty file needs its own path because mmap rejects a zero length, so I return an empty view with a null pointer. The type owns the mapping, so it is move-only with a moving constructor that empties its source, move-assignment is deleted, and the destructor calls munmap only when data_ is non-null.

One caveat: if another process truncates the file under the mapping, reads of the lost part fault. I'll document that this is only for the store's own files, read between its own writes. BodyRecordText has to accept a string_view, which probably needs checking. Tests should cover finding a record in a mapped file, an empty file giving an empty string, a directory or missing path giving nothing, and a moved-from object not unmapping twice.